The base64 encoder/decoder sits inside the SMTP notification plugin, but nothing about it is mail-specific. Other parts of the platform need base64 too, and should not have to depend on the SMTP plugin to get it. Make it a shared platform text utility, with every current user still working.

This fuzz target pulls `Base64Coder` from the SMTP plugin's header and calls it unqualified. It ends by checking that `Decode(Encode(text))` gives back `text`. The coder is moving out of the SMTP plugin into the platform's text area, and its namespace changes from `velmora::smtp` to `velmora::text`. After that, the old include path and the unqualified name no longer resolve here. The behaviour of the coder itself does not change.

Code inside `velmora::smtp` can simply write `text::Base64Coder`, since it sits under the shared `velmora` parent. This harness has a local variable named `text`, though, so `text::Base64Coder::Decode(text)` reads confusingly even if it compiles. I prefer to spell out `velmora::text::Base64Coder` here. The mail-message include stays as it is. The round-trip check should keep pinning that decoding an encoding returns the original input for arbitrary bytes. The build rules for the fuzzer probably also need to depend on the new library target, which still needs a look.